After a schema change, the statements the PostgreSQL path prepared natively are only forgotten on the client. The session stays open, so they stay prepared on the server and pile up for its whole life. When the session goes on, they should be dropped on the server. When it closes or reopens, nothing should be sent.

Today the dialect base class has `forgetNativeStatements()` with no arguments. It is called both when the session closes or is reopened and when prepared statements are forgotten after a schema change. The PostgreSQL override clears `m_statements`, `m_valueTypes` and `m_statementsOf` and sends nothing, which is correct for a link that may be gone. But the schema-change caller in `forgetPreparedStatements` leaves the session open, so the server keeps prepared statements nobody will use again. I considered always dropping them in the override, but that would send traffic over a dead link on close. Instead the caller has to say whether the session goes on.

I'll add a `sessionGoesOn` parameter to the virtual, defaulting to false so the existing close and reopen calls keep their meaning. `forgetPreparedStatements` passes true. PostgreSQL drops its statements only if it has a connection, the connection reports `CONNECTION_OK`, the transaction is not in error and there are statements to drop. SQLite accepts the parameter and keeps finalizing as before. A test should check that after a schema change the server-side statements are gone, and that closing sends nothing.